When a file copy runs through the task progress bar adapter, the bar's copy channel does not get a maximum that matches the percentages it receives. It should count one file as 100, so that a finished copy reads as complete. The end-to-end test should confirm this.

Today the adapter's copyStarted only calls startCopy on the bar, and copyProgress passes the raw percent straight through to setCopyProgress. Nothing tells the bar that these values are percentages. Whatever maximum the copy channel has after startCopy is unclear without a look at CTaskProgressBar, probably a file count or zero. The existing test cannot catch this because its only check on the copy channel's value is that channelValue for Copy reached 100. It never checks what that 100 was measured against. I set the maximum in the adapter, right after startCopy, because the adapter is the part that knows its copies report percentages. Putting it in the bar would wrongly change other callers that use real counts. The order matters: the maximum goes after startCopy, in case startCopy resets the channel.

For the test, I extend the existing DirectConnection handler on updateMe. Whenever the copy channel is active, it also records channelMaximum(CTaskProgressBar::Copy) in an atomic, next to the highest value seen. After the job finishes, the test requires that recorded maximum to equal 100, alongside the current checks that copySeen is 100 and both channels end up inactive.